The processor dialog sizes its layout from its own font. In a desktop font wider than the layout expects, labels, check boxes and buttons get their text clipped. The "WAVE File :" check box is one example. Dialog units should mean the same size in every window, and no control text should ever be cut off. The output path edit must still sit beside the check box without overlapping it.

At present CProcessorDlg builds its DialogUnits from font(). Every control is then placed at a fixed rect in dialog units. Nothing checks whether the text fits, so a wide font clips captions. The shared toolkit now takes the dialog font from the desktop's application font by default. PlaceControl now widens text-bearing controls to their size hint. So here I only need the default-constructed DialogUnits, which keeps this dialog in step with CFunctionDlg, and a fix for the one row where widening can cause an overlap. On that row the "&WAVE File :" check box runs from x 9 with width 48, so it ends at 57, and the read-only path edit starts at 60.

If the check box grows, the edit has to make room. Moving it right would push its right edge past the group, so I ask KeepGap to keep the right edge and narrow the edit instead. A read-only edit scrolls, so a narrower one is fine. The gap is the layout's own: du.x(60) - du.x(57). If the check box did not grow, the shift is zero or less and nothing moves. A test should pin down that the check box's text width fits within its geometry. It should also check that the edit's left edge sits exactly that gap past the box's right edge, and that the edit's right edge stays where it was.